Grid windows can print their rows only through the print dialog, so there is no way to see how the pages will come out before paper is used. The grid toolbar should offer a print preview showing every row exactly as it would print.

Today GridWidget has Print(QPrinter&, bool selection_only), which builds a request and hands PrintGrid's output to PrintOnPrinter. PrintWithDialog wraps that in a dialog with all rows preselected. Nothing lets the user look at the pages first. The layouts window and the labels path are getting previews too, through a shared ShowPrintPreview helper in gui/shell/print_preview.h that takes a parent, a title and a callback that paints onto a QPrinter. I will reuse that helper rather than building a QPrintPreviewDialog by hand here, so every window behaves the same way.

The new GridWidget::PrintPreview calls ShowPrintPreview with the title "Print Preview" and a lambda that runs Print(printer, false), so it covers every row and not just the selection. The boolean result is discarded because the preview has nothing to report. The header needs the declaration. GridToolBar needs a "Print Preview" button right after "Print", with its own index and icon. A test should check that the button exists and triggers the preview.